The store still spells out the six fields of a word row by hand, separately in each place. The SELECT, INSERT, UPDATE and DELETE text, the "as read" guard and every loop bound of 6 each repeat them, and the row buffers are bare arrays indexed by position. Adding or reordering a field means finding every copy. Callers also have no way to read a whole row in one look or to add a whole record in one call. Tests fake it with six Field calls, each of which refreshes separately. One field list should drive all of it.

Right now the recordset keeps its buffer, the edit base and the read cache as RowFields, a std::array of six FieldValues. kWordFields is only an array of names. The SQL is written out literally: "word, ans, c1, c2, c3, ref" in the SELECT, seven placeholders in the INSERT, and a kAsRead string with six "IS ?" clauses that both rewriteRow and Delete append. Position 0 quietly means "word", which is why insertRow passes buffer[0] to the order and rewriteRow checks dirty[0]. Nothing ties those indices to the names except the order they happen to be written in.

I want kWordFields to become the single source. Each entry pairs a name with a pointer to the matching WordRecord member, and the buffers become WordRecord. Then a field's position gives both its column name and where its value lives, and the SQL text can be built from the list. For the column lists and the "as read" condition I'll join the names with a separator and an optional suffix. I'll build those strings once, as function-local statics, because they don't depend on the table. The table name still goes in per statement. Binding the six values is the same in insertRow, rewriteRow's guard and Delete's guard, so one helper binds every field of a record from a given parameter index and returns the next index. I could keep the arrays and just add a name-to-index map, but then "word" would still be index 0 everywhere. Member pointers let the code say buffer.word.

Reading gets a shown() on State. While adding or editing it returns the buffer; otherwise it refreshes the connection and returns currentFields(). Field() becomes a lookup into that, so its behaviour stays the same. On top of it I'll add a free currentRecord(rs) that returns the whole record after one refresh. The old test helper called Field six times, each with its own refresh, so it could mix two states of the file. I'll also add appendRecord(rs, record), which does AddNew, sets every field by name and calls Update. currentRecord needs access to the recordset's state, so its friendship or declaration has to line up with where it is declared.

One behaviour moves on purpose. rewriteRow used to tell the order the word changed whenever the word field had been set. Now it compares buffer.word with editBase.word. Setting the word to the value it already had no longer counts as a move, and the order only hears fieldsChanged. The UPDATE still writes every dirty column, and the guard still compares all six fields as read. So a row changed elsewhere is still refused through refuseChange, and Delete keeps the same guard.

Other places follow. The State header swaps RowFields for WordRecord and sizes dirty from kWordFields.size(). fieldIndex matches against the name member. currentFields builds its SELECT from the list and fills the cache through the member pointers. The test fixtures can drop their own addRow and currentRow in favour of the new functions. Anything else that iterated kWordFields as plain strings, such as file formats and checks, now needs .name and still needs a look.

Tests should pin down several things. currentRecord returns the buffer during AddNew and Edit and the stored row otherwise. appendRecord round-trips all six fields. Editing a non-word field, or rewriting the word unchanged, leaves the order position alone, while a real word change moves the row. Update and Delete are still refused when another connection has altered any one of the six fields since the read.